The disconnect-list header promises too little. Malformed entries, numbers outside 0..255 and failed file writes are handled differently from what the comments say. Start-up cleanup could also empty the wrong directory or remove unrelated files. Malformed values should be logged and skipped. Out-of-range numbers and write failures should be reported. Cleanup should touch only disconnect files in a valid directory.

Today the comment on discon_add says it returns -1 only when memory runs out. DisconnectDirCleanup is described as emptying the disconnect directory, failing only when the registry cannot be read. That leaves several gaps. A value in the wrong form has no defined outcome. An octet above 255 is probably truncated into a uint8_t without complaint. A failed write when to_file is 1 goes unreported. And an empty, relative, or root registry value could send cleanup into a directory it has no business clearing, deleting files that are not disconnect files.

I am tightening the contract rather than failing every bad input, so that one malformed setting does not stop a whole configuration load: it is logged and returns 0. An out-of-range number and a failed file write do return -1. Cleanup rejects a registry value that is empty, relative, the root, or not a string, and it deletes only files that match the disconnect naming. The implementation and its callers still need a look to confirm they follow these return values. Tests should cover 256 in the address and in the mask, a malformed string returning 0, an unwritable directory, and cleanup leaving foreign files in place.